The arc step row code carries its own private square-root helpers: a plain form that pairs roots with SSE2 and falls back to std::sqrt, and an AVX2 form that handles four at a time. Other row kernels probably need the same per-instruction-set square roots, and keeping private copies in each file invites drift between them. The arc step row should use one shared row square-root facility from the core library. Its results should stay the same on both the plain path and the AVX2 path.

Right now the file defines SqrtPlain and SqrtAvx2 in its anonymous namespace and passes them as template arguments to Places. SqrtPlain handles pairs with _mm_sqrt_pd when TARMOLA_X86 is set and finishes the tail with std::sqrt. The comment says std::sqrt in a loop stays scalar for errno's sake. SqrtAvx2, under TARMOLA_AVX2_ATTR, handles groups of four with _mm256_sqrt_pd and does the tail with _mm_sqrt_sd, so the AVX2 kernel never calls into libm. These helpers are general and have nothing specific to arcs. That is why they belong in core next to RowKernel, and not copied into each part that needs roots.

I will move them into a core/SqrtRow.h header as SqrtRowPlain and SqrtRowAvx2 and include it here. The includes of <cmath> and <immintrin.h> go away, since this file no longer calls any intrinsics directly. PlacesPlain and PlacesAvx2 just switch their template argument. The shared header has to keep three things exactly as they are: the same signature (const double*, double*, int), the TARMOLA_X86 guard around the AVX2 version, and its TARMOLA_AVX2_ATTR target attribute. Since Places takes the root function as a template parameter, the shared functions need to be visible for inlining or at least linkable. Marking them inline in the header probably avoids duplicate-definition errors when several files include it.

The edge cases are the same as before. A count of zero, counts that are not multiples of two or four, and negative or NaN inputs must all still give the same bit pattern. A test should compare SqrtRowPlain and SqrtRowAvx2 against std::sqrt for counts from 0 through several past 4, including -0.0, negative values and infinities. It should also check that the PlacesPlain and PlacesAvx2 outputs match what they gave before.